The time-series chart draws only the logged lines, the time range, the current set and the statistics limits. A job's events, such as "door closed", and its phases do not appear on it. So a user reading a temperature swing cannot tell which event explains it, or which stretch of readings a phase leaves out of the statistics. The chart should mark each event in the range with a labelled vertical line, and shade each phase as a band, darker when its readings are excluded. A user should also be able to right-click near an event's line to act on that event. A job with no events or phases should look exactly as it does today.

The chart is built entirely from a TimeSeriesInput. Today that holds the lines, the time range, the statistics limits and the current set, and nothing about the job's events or phases. The timeSeriesInput comment lists what the builder gathers, and events and phases are not among them. I carry the marks in the input instead of having the drawing code reach into the Job. That keeps drawTimeSeries a pure function of its input, which is how it works now. It also lets the window's sameChart compare old and new inputs and notice when an event was added or renamed. That comparison needs to cover the new vectors too.

I add two plain structs. An event is a day-number time plus its label. A phase is a label (already carrying "(excluded)" when it is excluded), a start, a finish and an excluded flag. A phase that has not ended is given the range's end as its finish when the input is built, so the drawing never deals with an open end. Phases that reach past the range get clipped at the plot edges. Events outside the range are skipped.

For the right-click menu, the window needs to map between times and pixel columns. timeAtColumn exists, but nothing goes the other way, so I declare columnAtTime. It returns plot.left when the range is unusable, and may fall outside the plot for times outside the range. I also declare eventNearColumn, which returns the index of the closest in-range event within the given slop, or -1 when none qualifies. It clamps a column at the right edge to plot.right - 1 so it matches where the line is drawn. Tests should pin down the round trip between time and column, ties and the slop boundary, events outside the range being ignored, and empty events and phases leaving the picture unchanged.